Every test, fuzz harness and benchmark resets the simulated link with its own copy of the same few steps, and the copies have drifted apart. Some leave counters, the table check state, the pause function or the poll bound behind. We want one reset that means the same everywhere, so no test leaks state into the next.

In this fuzz entry point the reset forgets deviceHandle without closing it, calls CloseDevice to drop a leftover lock, clears the link counters and the LUT validation, and then calls sim::Reset. Other places run the same sequence with steps missing. The sequence-file checker and the benchmarks skip ClearLinkCounters and ClearLutValidation, and the base SimTest fixture skips ClearLutValidation. The pause function and the status poll bound are restored by hand in some teardowns and not in others. I am pulling all of this into a single shared helper, ResetLinkState, in tests/link_reset.h. Patching each copy would let them drift again.

Here I replace the five lines with that call. sim::ReleaseClosedHandles and the no-op pause set just after it stay where they are. The helper probably has to restore the default pause function and kStatusPollBound as well, because the fixtures are dropping their own restoring teardowns. SimTest now runs the reset in TearDown too. A test should pin down that a changed pause function or poll bound does not reach the next test.